Serialising a graph copies every memory block's bytes into a parameter message, and then copies them again when that message is written. For nodes that hold large host memory this doubles both the memory used and the copying work. A block's bytes should be copied only once, straight from the block, and the output bytes must stay exactly the same.

Today the NodeType entry params_message takes only the node. When the graph writer asks for a node's unserialised parameter message, each RawMemoryObject parameter goes through to_raw_memory_object_message, which copies the whole block into the message's data field. Serialising that message copies it again. I want the writer to be able to ask for the message without the bytes and get back, beside it, a list of what was left out: the field number, a data pointer and a size. The writer can then splice the bytes in as it writes.

Besides a forward declaration, only the function-pointer signature changes in this header. It gains a std::vector<LeftOutBytes>* parameter, and since LeftOutBytes is defined in the member-wire header, a forward declaration is enough here. Node::params_message_of forwards the list. The Param<shared_ptr<RawMemoryObject>> overload of write_param falls back to a full copy when there is no list or the pointer is null. The splicing depends on data being field 1 of RawMemoryObject, so it belongs in a static_assert. A test should write nodes that hold multi-byte blocks through the streaming path and check that the output is byte-identical to the string form.